The upload manager and its log still key off the program folder. When two data roots share one program folder (ALBUMIST_DATA_ROOT set apart), they collide. Each data root should get its own manager, link and log place, so that the roots no longer clash.

DayLog currently stores a `programFolder` and exposes it through `ProgramFolder()`. WriteLogAt appends "Log" to that path. The header comment already says the value is built from `DayLog(info.Folders().state)`. So the name now describes the wrong thing: what callers pass in is the state folder, not the program folder. Callers such as the upload test still build the log from `info->ProgramFolder()`, and that would put the logs of separate data roots in one place.

I am renaming the member and accessor to `stateFolder` / `StateFolder()` and adding a note that this folder holds "Log/". A comment alone would not do, because the accessor name should stop inviting a program folder. The rest of the call sites have to follow: WriteLogAt and the AppendMutex comment in the log source, and the test that now builds `DayLog(info->Folders().state)`. In the same work, the upload link moves to `Folders().data`, and the launcher takes the StateFolders. An empty folder should still drop entries. A test should cover two data roots under one program folder and check that each one gets its own link name and its own manager.